Right now the arena can only show a match after it has finished, as a self-contained replay page. I want to be able to watch a match, series or tournament while it is being played, served with `--serve [HOST:]PORT`. The browser should get a page that starts empty and then receives the recording in pieces as it grows. Each piece must fit onto the earlier ones so they add up to exactly the same replay a finished page would hold. Long matches must not resend everything on every tick. Robot names, colours and states should be current even mid-game.

The replay writer turns one finished `t_resultat` into JSON in a single pass. Frame quantities are written as integer differences from the previous frame. `Deltes` starts its running value at zero and walks every frame. `Posicions` assumes every robot starts alive. Objects, events, notes and exchange lines are all emitted in full. The robot list comes from `r.fitxes`, and that list is only filled in `Serie::Fitxes` at the end of each game. So mid-game the recording has no robots at all, and the only available output is the whole game, written once.

For a live view I need the same writer to produce just the part that is new since the last send. Re-sending the whole recording every tick would grow quadratically over a long match. Building a separate incremental format would duplicate what the page's script already understands. So I'll keep one writer and give it a range of frames plus a cursor. The cursor records how far frames, objects, events, notes and lines have already gone out, and it moves on after each write. The finished page becomes the special case of a zeroed cursor and the full frame count, so its output should stay what it was.

The delicate part is making consecutive parts join correctly. A delta-encoded array that restarts from zero would corrupt the sum. So when a part starts at `des`, `Deltes` must first look backwards for the last finite value before `des` and start from its rounded integer. That matches what the whole-game pass would have carried forward, including skipping non-finite values. In the same way, the initial alive state in `Posicions` comes from frame `des - 1` when there is one. `alive_changes` keeps absolute frame indices. The radar type string and the shots simply cover the range. `frames` reports `fins`, the total so far, not the length of the part. I clamp the start to `min(des.quadres, fins)` so a cursor that is somehow ahead yields an empty part rather than a reversed range.

Robots are passed separately as `fitxes`, because mid-game they have to be synthesised from current names, colours, energy and status. `Color` gets an overload on the vector for that reason. The robot list is always sent in full, since it is small and changes. Death times still scan all of `r.fets`, so an earlier death stays visible even though only new events are listed. I'll lift that block into its own function. I'll also collapse the two per-robot frame writers into one helper that takes a function pointer, now that both take the range. The lambda parameter is renamed from `q` to `f` so that `q` can be the range.

For the empty live page I'll write the same HTML with no games, plus a `live` key holding the source as a JSON string. The title gets escaped the same way. The page's script has to learn to fetch and merge parts; it still needs a look. Elsewhere, the configuration gains an observer called after each tick and at game end. The series fills in current standings for it, and the command line and main loop wire up the server. The cursor type belongs in the header.

A test should pin down the key property. Writing a game in several parts at arbitrary cut points, including cuts at non-finite values and at alive/dead transitions, and then merging them should give the same frames, deltas summed, objects, events, notes and lines as writing it whole. It should also check that an empty part (`des` at `fins`) is well-formed, and that the finished page with a zeroed cursor matches the previous output exactly.